Several test fixtures each build their own scratch folder under the system temp path. They name it in different ways (random numbers, pid, test names) and each does its own cleanup. Every test should get a fresh folder that is removed afterwards, all done one shared way, so the fixtures stop repeating this code and stop drifting apart.

Right now SheetFileInput makes its folder in SetUp. The path is temp_directory_path plus "calvex-csv-" plus a std::random_device number, created with create_directories. TearDown then calls remove_all. The Cli fixture does the same thing with "calvex-cli-". The xlsx fixture builds its name from the test suite and test name. The nvfile fixture uses the pid plus the test name. Each copy is slightly different, and each one has to remember to clean up.

I'm moving all of this into calvex_test::TempDir in temp_dir.h. It creates the folder when it is constructed and removes it when it is destroyed. In this fixture I make temp_ a member and initialize a const dir_ from temp_.path(). That way path() and the other helpers keep using dir_ without any other edits. Declaration order matters here: temp_ has to be declared before dir_, or dir_ would be initialized from an object that does not exist yet. With TempDir owning setup and teardown, SetUp, TearDown and the <random> include can all go. The other fixtures move to the same helper too. In the xlsx test that means renaming the fixture class to InTempDir, because its old name would clash with TempDir. Tests should still confirm that files written under dir_ are readable during the test.